The test sources do not match the project's formatter output. A formatting check, or anyone who runs the formatter over the tests, produces churn that has nothing to do with their change. The causes are hand-aligned trailing comments, lines over the column limit, include lists out of order, and wrapping that differs from the configured style. The wanted outcome is that every test file is already in formatter-clean form, with no behavioural change, so later diffs only show real edits.

In the parameter-reference tests, the two case tables carry trailing comments that are hand-aligned with extra spaces. In ResolvesSectionParameterAndType, the cases are also written one aggregate per line. The formatter treats a braced initializer list of short aggregates as a bin-packable list. It packs pairs of short entries onto one line, such as "index:dirsrc" with "dirsrc" and "nosuch:dirsrc" with "index:nosuch". It also reduces the comment padding to two spaces on lines where alignment with a neighbour doesn't apply. FormatsNumberedNames gets the same treatment for its struct member comments and the printf-format case.

I could protect these tables with formatter-off markers or add trailing commas to force one entry per line. But the goal is to accept the configured style as-is, not to special-case tables. So I let the formatter's output stand, even where the packing reads slightly worse. The other test files get the same pass. The fixes there are include ordering (log_sink after container_cipher, vector after string), breaking over-long string literals and calls at the column limit, and re-joining lines that now fit.

No test data changes. Splitting a string literal across adjacent literals, as in the IndexBuilder description, concatenates to the same text, and nothing in any table entry's values moves. The check is that the tests compile and pass unchanged. After that, rerunning the formatter over them should produce no further edits. That idempotence is what a CI format check would pin down.